The sensitivity code hard-codes the value limits for shocks and data cells (-99 to 500, and -100 to 500). It also hard-codes the method count of 5 in several places. If the Shocks or Data page limits, or the set of methods, change in one place, the others silently drift apart. All of them should follow one source.

This header declares MinShockValue, MaxShockValue, MinCellValue and MaxCellValue as literal constants. The comment beside them says they are the values the Shocks page and the Data page accept, but nothing ties them to those pages. The settings check compares Method against 1 and 5. The JSON reader clamps the method to 1..5, and the dialog loops k from 1 to 5. The fix is a single vocabulary: ShockRange and DataCellRange with Min/Max, plus a method table with NumMethods and IsMethod. This file then includes vocabulary.h and defines its four constants from those ranges. I keep the existing names so that callers here need no edits.

The ranges have to be constexpr for these inline constexpr definitions to compile. The values should stay as they are now. A test should pin the four constants to the page ranges, and should check that method 0, 1, NumMethods and NumMethods+1 are accepted or rejected as expected by both the checker and the JSON reader.